The command-line tool's contract is loose in three ways. Usage mistakes exit with whatever status the option parser picks, not the tool's usual refusal. Error messages copy input bytes straight to the terminal, so escape sequences in a file name, option or record act on the user's screen. And `record encode` accepts records that `record decode` then reads back differently. Every refusal should exit with status 2 and a "vortana-cli: " message. Control characters should appear as visible escapes. Whatever one command prints, the commands that read it should accept. The tests should hold all three to that.

Today `BadInputIsRefusedWithAMessage` only asks that a bad case is not signaled, exits above zero, and writes something to stderr. That is too weak to catch a usage error that exits with the parser's own code. So I am adding usage cases alongside the bad-data cases: no command, an unknown command, `generate` with a range its mode rejects, `generate` missing options, an unknown `lines` option, `record` with no subcommand, `record decode` with no file, a `scramble` that is incomplete, and `selfplay --games many`. Each must now exit with exactly 2, and stderr must begin with "vortana-cli: ". Several cases share a first argument, so the failure label joins all the arguments instead of only the first.

For escaping, the messages now go through a printer that walks the text as UTF-8. It writes C0 controls, DEL and invalid bytes as \xNN, and the C1 range 0x80 to 0x9F as \u00NN. My test helper scans stderr for bytes a terminal acts on: C0 except newline, 0x7F, any 0x9B byte, and C2 followed by 0x80 to 0x9F. The cases reach the message by different paths: the `result` input, a `generate` option value, a missing file path in `record decode`, a JSON key given as \u001b, an option name for `lines`, and both a well-formed UTF-8 CSI and a bare 0x9B byte. I check that the controls are gone and that the expected escape text appears. The two CSI forms pin down the split between \u009b for a valid character and \x9b for an invalid byte.

The round-trip test covers the chain between commands. It sets Army values of 23 and 25 in a row, because a record carries any letter there even though 25 may not be a usual view code. It then checks that encode and decode agree, and that encoding the decoded JSON again gives the same text. It feeds the decoded row to `result` and `tender-responses`. It runs `generate` in mode 1 over pieces 1 to 12, then passes its last candidate to a second run over pieces 13 to 24. That catches one command emitting something the next refuses.

The writer's side is the real fix. `WriteHiddenFields` now returns how many pieces the last half-move left unchanged, counting up to the phase's carrier. `WriteGameRecord` refuses when fewer than the type's carrier position are free, unless the record is the example game. It also refuses when the Weapon offset applies and the first row's White Blue, piece 7, is not blue. Without these checks the reader would fall back on its own type, or misjudge the offset, and the record would silently change.

I could have made the writer repair such records instead. But then it would store something other than what the caller gave, so a clear refusal is better. The fuzz target is also reworked. Before, it skipped the uncalibrated case and aborted on any writer error other than an exceeded limit. Now it uses the same refusal rules in both directions: the writer must refuse exactly those records, and everything else must survive a write and a second read unchanged. The shared helpers it now takes from a fuzz checks header still need a look.

The refusal test covers a blank first face, a twister first face, twenty pieces moved in the last half-move, and a password not in its stored form. Each must exit with 2, print nothing on stdout, and name the reason. A review game, with gameType 2, does not use the offset. So its Weapons are written as they are: a record with any first face must encode, decode and compare equal to the input.